The schema code writes SQLite-only SQL directly: the autoincrement id and money column types, PRAGMA user_version for the schema version, and PRAGMA table_info and sqlite_master for checking columns and tables. That blocks running on a PostgreSQL server. Creating, upgrading and checking the schema should work on either engine.

Right now createTables builds every table with "id INTEGER PRIMARY KEY AUTOINCREMENT" and uses sqlType for the money type. It stamps PRAGMA user_version, and upgrade reads that same pragma. Upgrade step 2 scans PRAGMA table_info(danwei) for dydk, and hasAllTables lists names from sqlite_master. A PostgreSQL connection is on its way, and none of these statements work there. I could branch on the engine inside the schema code, but that spreads engine knowledge around. Instead I'll make the abstract Connection answer five questions: the id column, the money column type, the schema version and how to set it, and a table's columns.

The contract needs to hold on both engines. A database with no version reports 0. A missing table gives an empty column list, and hasAllTables can rely on that. Failures throw DbError. Money must stay a 64-bit integer of ten-thousandths and never NULL.

SqliteConnection and PgConnection both need overrides. The SQLite ones keep today's SQL. The schema code then calls db.connection(). Tests should pin down that a new database reports Version. An unknown table should give no columns. A fresh database should report 0, and upgrade should still add dydk only when it is missing.